Several translation source files each define their own private helper that returns the ES 2.0 library's function table. The texture code also writes out the "regenerate mipmaps from level 0 and refresh the record" step twice, once for a new image and once for a sub-image update. This is duplicated upkeep. The wanted outcome is one shared way to reach the library from every file, and one place for the mipmap regeneration step, with behaviour unchanged.

In this texture file, an anonymous-namespace gl() wraps library(). The same wrapper probably also sits in the query, draw and capability files. Because the shared context header is gaining an inline gl() that returns library(), the local copy would clash with it or shadow it, so I drop it and rely on the header. The unused <algorithm> include goes as well. I'll look again at whether anything else in this file needed that header.

noteImage and translated_glTexSubImage2D both run the same pair of steps: call glGenerateMipmap on GL_TEXTURE_2D, then texture.fillMipmaps(). I move those two steps into a small regenerateMipmaps(TextureRecord&) so the library call and the record can't drift apart. The guards stay at the call sites because they differ. noteImage needs generate, level 0, generateMipmap set, and positive width and height. The sub-image path needs level 0, generateMipmap set, and a level 0 format that isn't None. Each caller still sets c.keyChanged itself. Nothing about the behaviour changes, so tests should confirm that a level-0 glTexImage2D or glTexSubImage2D with GL_GENERATE_MIPMAP set still fills the lower levels with matching sizes and formats. They should also confirm that zero-sized images and non-zero levels leave those levels alone.